The Projects panel's buttons show no tooltips, and the plug-in has no menu presence: no About entry in Help, no "Upload to Quillon..." in File, no "Quillon Preferences..." under Edit > Preferences, no "Group Overview", no panel menu, and no popup listing sent documents. Sending to a project group stops at two placeholder dialogs that only offer OK and Cancel. The plug-in should provide the tooltips, these menu entries and the document popup, and give the project choice and new-project dialogs real behaviour, so a user can reach every feature and complete a send to a group.

Today the panel resources code defines the classes and add-ins for the panel, its tree rows and two dialogs. The project dialog boss and the new-project dialog boss each get only an IObserver, kQLUIBasicDialogObserverImpl, which is the host's CDialogObserver registered through QLUI_DEFINE_FACTORY. It handles OK and Cancel and nothing else. Their views come from a local DialogView helper that builds a 400 by 200 frame with a title and two buttons. The comment on that helper already says the dialogs' own widgets were meant to come with their controllers. Nothing gives kQLUIPanelButtonBoss an ITip, and nothing registers actions or menus.

The cause is that this scaffolding was only a stopgap. The project choice dialog needs its own widgets: a choice cluster, radios for a new or previous project, a name box and a pages text. It also needs to react to them, and a stock observer cannot do that. So I will give both bosses a real IDialogController and IObserver: kQLUIProjectDialogControllerImpl and kQLUIProjectDialogObserverImpl, and the NewProject equivalents. With that, the basic observer, its factory line, the CDialogObserver include and the kQLUIBasicDialogObserverImpl constant in the ID header can all go. Once the constant is gone, any other reference to it will stop compiling, and that is how I find one. The comment on it lists the send dialog too, so whatever the send dialog resources install needs a look. The placeholder DialogView registrations also go, and the send dialog registration call comes out of this file along with its include. That means the views for the send, project and new-project dialogs must be registered somewhere else. I still need to confirm where before this lands, or opening them will fail.

For the tooltips, one add-in of ITip with kQLUIPanelBtnsToolTipImpl on the button boss is enough. The implementation can tell the buttons apart itself, which keeps the resource table flat.

Actions and menus are a separate concern from the panel's widgets, so I will keep them out of this table. They go into their own QLUIMenuResources unit. That unit defines kQLUIActionComponentBoss with IActionComponent and IDynamicMenu, and it registers the actions: About, About from the panel, Upload, Preferences and Group Overview. It places them in Help, File, Edit:Preferences and the panel's own menu path, and registers the dynamic document popup with its separator action. The panel resources just call its InstallClasses, RemoveClasses and RegisterResources. I could have put all of this in kAddIns here, but that would mix two lifetimes in one table. The ordering also matters. Menu classes install after the panel's add-ins and are removed before them, mirroring the order in reverse. Menu paths and names stay untranslatable literals, since kQLUIPanelMenuPath and the popup path are identifiers, not text.

Edge cases include the popup being empty until a document is sent. Its entries are numbered from kQLUIFirstDocumentActionID onward, so offsets must map to the right documents. Group Overview depends on a group being selected in the panel. The About action exists twice, once for Help and once for the panel menu, under separate IDs so each menu can enable it independently.

A qlhost session test should pin down the whole path. It opens the panel and reads the tips of the link and overview buttons, then presses them. It lists menus before and after a document exists. It runs the popup entries by offset and runs "Upload to Quillon..." with a group selected. It then shows and cancels the dialog that follows. It should compare the full output line by line and expect empty stderr and a zero exit status.